A message box that asks a real question but has no Cancel button, such as Yes/No or Abort/Retry/Ignore, can be dismissed today with Esc or the window's close button. The caller then gets an answer the user never picked. Such a box should ignore Esc and closing, and stay open until one of its buttons is clicked.

Today QtDialogs::messageBox builds a plain QMessageBox. It sets an escape button only when the box has a Cancel button or is OK-only. For Yes/No or Abort/Retry/Ignore there is no escape button, so Qt's own handling decides what Esc and the close button do, and a Yes/No box can be escaped or closed without a choice. I plan a small QMessageBox subclass with a flag set exactly in the case where no escape button is found. While the flag is set it ignores close events and key presses that match QKeySequence::Cancel, and I also clear Qt::WindowCloseButtonHint so the title bar doesn't offer a close button that does nothing. Overriding the handlers is better than picking some button as the escape button, because any such pick would invent an answer. The header comment about Esc needs a line for this case.

The existing test loop covers boxes that do have an escape button. I'll add cases for YesNo and AbortRetryIgnore. Each sends an Esc key press and calls close(), then checks that the box is still visible. It then clicks a labelled button and checks that messageBox returns that exact choice.